The viewing test that checks the area around a picture is darker than its grey field samples the viewport grab at the picture's own coordinates. That only works if the picture sits at the viewport's top-left corner. Since the picture is centred in the view, the test reads the wrong pixels. It should sample at the picture's real position so it keeps checking what it claims to.

Today the test `AroundThePictureIsDarkerThanItsGreyField` grabs the scroll area's viewport. It then takes `beyond` as the point ten pixels past the image's width and height, and reads the field pixel at (width − 2, 2). Both points are in image-local coordinates, but they are used directly on the viewport grab. That is correct only when the image widget's origin matches the viewport's. The picture sits in the middle of the view, probably because the child window now also has to host a failure message in the picture's place. So those coordinates land somewhere other than intended.

I'll convert both sample points with `image()->mapTo(view, …)`. Both checks then follow the picture wherever the layout puts it, and I don't hard-code any centring offset. I'll keep `ASSERT_TRUE(shown.valid(beyond))` so that if the mapped outside point falls off the grab, the test fails clearly instead of reading garbage. The expectations stay the same: grey below 160 outside the picture, and exactly 160 in the field near its top-right.